When the flasher is installed system-wide, its program directory is usually not writable by the user. Today the user files are all expected to sit beside the program: the recent-settings file, Customize.ini, and the TIMETEST.TXT and CRCTEST.TXT marker files. In such an install, saved settings are lost without any message. The settings should live in a per-user location when the program directory cannot be written. The timing log and the CRC test aid should look for their marker files in that same place.

At present WriteTimingEntry and CrcTestOffset each build their marker path from settings_.programDirectory. The timing log is written only if TIMETEST.TXT exists there. The CRC offset is drawn only if CRCTEST.TXT exists there. The main window is starting to choose a separate settings directory, which is the program directory when it is writable and otherwise a user config directory. That choice takes the two marker names into account. So LinkSettings gets a settingsDirectory field, and this file has to look there too. Otherwise a user on a system install could never switch these aids on. SyncLinkSettings fills the new field from the window's choice.

I want one small helper in the anonymous namespace that both functions call. It covers the case where settingsDirectory is empty, for example a FlashLink built in tests or by a caller that never sets the field. Falling back to programDirectory in that case keeps the current behaviour instead of joining onto an empty string. Neither file is ever created here, which the header comment already says. I'll change that comment from "program" to "settings" directory. A test should place TIMETEST.TXT only in the settings directory and check that an entry is logged. It should also leave settingsDirectory empty and check that the program directory is still used.